When a grid's titles have been used to sort it, the "△"/"▽" markers only change when a title is clicked. If the dataset's sort changes any other way, the markers go stale and show the wrong order. This includes a summary window reopening with other columns, which drops terms for fields that are gone. The markers should always show the dataset's real sort.

Today GridTitleSort reads column->tag() to decide the next step and writes caption, colour and tag by hand in each case. Nothing else ever touches those markers. So after code calls setSort directly, or a reopen drops terms whose fields no longer exist, the tags still claim the old state. The next click then starts from a wrong step. The dataset now emits sortChanged from setSort and from open() when the sort text differs. I want one public entry point that re-marks every column from the current sort terms. DataGrid connects it to that signal in setDataSet and disconnects it from the old dataset.

It should act only on grids the title sort has actually ordered. Grids using marker sort or no sorting keep their own captions. A window that rebuilds its columns can call it directly. Tests should cover the following:
- an external setSort re-marks the columns;
- a reopen that drops a field clears that column's marker;
- an unsorted grid is left untouched.